The account screens are getting a registration flow next to login and password reset. A user should be able to open registration from the login screen, through either the register button or the register label. A registration should also count as a first login, the same way a real login does. The new screen has to look like the reset screen: the same rounded form fields and the same orange get-code and submit buttons. Today that look is written out privately inside the reset screen. A third copy would let the screens drift apart whenever one of them gets touched.

The reset screen's anonymous namespace has its own orange color `kOrange` and a `formField` helper. That helper builds a 44-pt rounded `TextField` at x 20 with a 15-pt system font. In `viewDidLoad` the screen styles its buttons inline. The get-code button gets corner radius 3, masking, a 1-pt orange border and orange titles for normal and highlighted states. The confirm button gets corner radius 5, the same border and an orange background. The login screen keeps its own `kOrange` too, and it handles the first-login user-defaults flag inline in `loggedIn`. The registration screen needs every one of these behaviours, and none of them can be reached from outside the file that holds it.

The shared account-form module (`accountform`) already holds the helpers common to these screens, such as `statusMessage`. So I'm moving `formField`, plus two functions for the code-button and submit-button styling, into it. The first-login marking goes there as `markFirstLogin` so registration can call it. I could instead subclass a common base controller. But these are free styling steps with no shared state, and a namespace of functions fits what the module already does. The button functions take a `ui::Button&`, so call sites keep their null checks on the outlets and dereference only when the outlet exists. The module must define the orange itself; I still need to check that it declares `kOrange` with the same 233/133/37 value so the look stays the same. The reset screen's private `kOrange` and `formField` then go away. Its field geometry and placeholders stay as they are, and only the calls change to the namespaced ones.

The login screen wires both the register label, through `tapOn`, and the register button, through `addTarget`, to a single `openRegistration` that pushes `RegisterViewController`. It also swaps its inline first-login code for `accountform::markFirstLogin()`, which drops its `UserDefaults` include and its `kFirstLoginKey`. The flag logic must be unchanged. It sets the model's first-login flag only when the stored string is empty, and it always writes the mark.

A test should go from the login screen through the register button to the registration screen. It fills in phone, captcha and both password fields, then registers. It should pin down that the SDK logs in with the typed password rather than the reply's `sNimbrelPass`. Existing reset and login tests should keep passing, which confirms the moved styling and flag behaviour did not change.